Reading a workbook with several sheets can use far more memory than the reading's budget allows. To decide whether a later sheet continues the first table or starts another one, the reader copies every header cell of each sheet into a list of its own, and a header cell can be one very long text. Those copies are never charged to the budget. The decision must stay exactly as it is: a repeated header is skipped, a sheet sharing any header text ends the merge, and anything else is appended. It should just be made without copying header texts.

Today `headerOf` walks row 0 of a `TextTable`, calls `toString()` on each cell, trims it and collects the results into a `QStringList` with trailing empty entries dropped. `finish` builds that list once for the first sheet and again for every further sheet. It then compares them with `==` to skip a repeated header, or with `sharesText` to stop at another table. Each `toString()` materialises the whole cell. A cell that names a long shared string becomes a full private copy, held while the sheets are compared, and `m_budget` never sees it. The budget only covers `more.ownSize()` when rows are appended.

I'd compare in place instead. `CellText::trimmed` gets a `QStringView` overload, so trimming returns a slice with no allocation. `headerWidth` counts row 0 up to its last non-blank cell, which matches the trailing-empty removal. `sameHeader` checks that both widths are equal and that every trimmed cell matches. `sharesText` looks for any non-empty trimmed cell of one header among the other's cells. This is a nested loop instead of `QStringList::contains`, but headers are short. Cells past a header's width are empty and never match a non-empty text, so the result does not change. The first sheet's header is no longer cached. `sameHeader` and `sharesText` now read `m_rows` row 0 on each pass, and appending rows leaves row 0 alone.

The importer's `mapRows` has the same pattern for its title lookup and should change the same way. Its records copy shared cells, so that sum also needs checking against the budget. A test should build sheets whose headers include a huge shared text. It should confirm that a repeated header is still skipped, that a partly overlapping header still stops the merge, and that an unrelated sheet is still appended.